Full screen has only one meaning today. It always switches the monitor to the resolution the game asks for. On modern desktops that mode change is slow, and it rearranges other windows. Often it is not possible at all. Also, nobody can choose whether presenting waits for the monitor's refresh, and on high-density displays the window's pixels and the engine's idea of its size drift apart. The viewer should be able to pick full screen without a mode change, where the game's frame is scaled over the whole desktop, and also choose vsync on, off or the driver default. Missing displays should be reported clearly and not rendered into the void.

Today the platform contract offers changeDisplayMode, which switches the display to the asked width and height and fails when that mode cannot be had. The window procedure learns its client size through WM_SIZE, and the engine renders into windowFramebuffer at that size. This breaks in two cases. The first is a full-screen window that covers the desktop at the monitor's own resolution. The second is a high-density display, where the drawable has more pixels than the window reports. The contract has no place to state the viewer's full-screen or vsync preference. It also has no way to tell a caller that no display exists. Going by its comment, the SDL backend will otherwise quietly fall back to drivers that draw where nobody sees.

I'll add process-wide choices, a full-screen kind and a vsync setting, applied through a setter before the first window. That is simpler than threading them through createWindow on every call. With Desktop, changeDisplayMode changes nothing and grants any size. The engine keeps seeing a client of the size it asked for: Win32 rewrites WM_SIZE's lParam in the trampoline, and SDL reports the asked size. So the engine's own logic stays untouched. Because the real framebuffer can be larger, I need a drawableSize query so the present step can scale the frame to it. Vsync maps to WGL_EXT_swap_control where the driver has it, and DriverDefault leaves the interval alone. openDisplay reports failure with a reason. On Windows it always succeeds.

The defaults differ per backend. Win32 keeps DisplayMode, so existing behaviour holds. SDL defaults to Desktop. The callers and the presenting code need updates to use drawableSize. Tests should reset the choices after each case. They should check that a desktop full-screen window reports the asked size in WM_SIZE while the drawable covers the desktop. They should also check that changeDisplayMode succeeds for an arbitrary size in Desktop mode.